velmora-cli has no way to see or handle the programming records from the command line. Today you can't list a unit's past sessions by serial number, pull a date range of records into a file for an audit, check that the stored record chains are intact, or push records that are waiting for the plant's central database. I want `history SERIAL [--json]`, `records export --from YYYY-MM-DD --to YYYY-MM-DD [--json|--csv] FILE`, `records verify` and `records sync`. None of them should need a port. Malformed or contradictory arguments should be usage errors, so scripts and auditors can rely on the tool.

The parser builds its command list from `kCommands` and splits long options into `kFlags` and `kValued`. `SetFlag` and `TakeValue` store each option in `CliOptions`. `TakeCommand` then checks which options belong to which command, handles each command's positional arguments in its own branch, and finally works out `needsPort`. The records themselves already exist (there is `--records-url`, and the runner will get a records file and a central database), but no command reaches them. Adding them means entries in all of these places plus new fields in the options header.

I'm adding `history` as its own command because it takes exactly one SERIAL. I store the serial in `unit`, the same field `backups` uses, and widen the header comment to match. For export, verify and sync I'm not adding three top-level commands. I'm modelling them on how `journal` takes an action word. `records` takes a first positional of export, verify or sync, checked in a helper `TakeRecordsAction`, so `TakeCommand` doesn't grow another long branch. Unknown or missing actions name the three valid words in the message.

Dates are validated when they are taken, in `TakeValue`, not later. `QDate::fromString` with the fixed format `yyyy-MM-dd` rejects times, other layouts and impossible days like 30 February, so a bad date is a usage error and never reaches a query. `--from` and `--to` share one branch and assign to whichever field the name picks. `--csv` is a plain flag. It only marks the default format explicitly, but it lets a script state its intent, and it conflicts with `--json`.

Ownership checks matter here. `--from`, `--to` and `--csv` are allowed only when the command is `records` and the first positional is `export`. Using `positional.value(0)` means a bare `records --from ...` gets the "belong to" message instead of a crash. That check runs before the action is parsed, so `records verify --csv` reports the ownership error, not an action error. Inside the helper, verify and sync reject extra arguments and `--json`. Export requires both dates, rejects `--from` after `--to` (equal days are fine, since both ends are inclusive), rejects `--json` together with `--csv`, and needs exactly one FILE, which goes into `file`. `history` accepts `--json`, and the existing `--json` rejection for convert, save and backup stays as it is. Both new commands are added to the `needsPort` exclusions, because they read databases, not a transmitter.

Other places change too. The header gets the two enum values, `recordsAction`, `from`, `to`, `csv`, and a new exit status 8 for a verify mismatch. The runner dispatches History and Records before unlocking and lists them in its switch as no-ops. The manual documents the commands, their formats and their statuses. The runner side (export, verify, sync, URL resolution) probably lives in its own source file and still needs writing against the record keeper.

Tests should pin down the parse results and messages:
- Dates: `2024-02-30`, `2024-1-5` and a date with a time are rejected with the "needs a date YYYY-MM-DD" text. `--from` equal to `--to` is accepted, and `--from` later than `--to` fails.
- Export: a missing FILE fails, two files fail, and `--json --csv` fails.
- Verify and sync: `--json`, `--csv` and a stray argument each fail.
- `history`: fails without a serial and with two.
- Port: neither `history` nor `records` asks for a port.
- Ownership: `--from` on another command fails with the "belong to 'records export'" message.